The grass and sand terrain element constructors take their grid position as plain `x` and `y`. Elsewhere, element constructors are moving to `cellX` and `cellY`. These two should follow suit, so it is clear the values are grid cells and not pixel coordinates, and naming stays consistent across element classes.

Right now `CElementTerrainGrass` and `CElementTerrainSand` take `(int x, int y, int width)` and pass them straight through to `CElementTerrainRun` with `TERRAIN_GRASS` or `TERRAIN_SAND`. The names `x` and `y` hide the fact that these are cell positions. Other constructors, such as the powerup and gunshot devices, already use `cellX` and `cellY`. The test `Spawner` also has to be brought in line. I'm renaming the parameters to `cellX` and `cellY` and leaving `width` alone. Nothing about behaviour changes: the same values go to the same base constructor in the same order.

I'm doing only a rename. I'm not adding a wrapper type for cell coordinates, because a type would affect every caller, and this change only aims to make the names consistent. The `CElementTerrainRun` base constructor's own parameter names probably deserve a check as well. Since the code compiles exactly as before, no new test is needed. The existing terrain tests should still pass without changes.